Entry and exit parking tickets print the customer's phone number in a caption, but the ticket's layout is never told who the ticket holder is. Anything that reads the layout, such as printing or identifying the ticket, has no holder set. Both ticket types should record the customer's phone as the holder.

Today fillEntryTicket and fillExitTicket set captions on the PrintedForm: the entry or exit date, the phone in "qrlbl3", the tariff and minutes. The phone number reaches only the printed text. The layout object returned by ticket.layout() has a holder field that these fill functions never set, so it probably stays empty or holds whatever default the form starts with. Code that relies on the layout's holder, rather than on the caption text, sees no owner for the ticket.

The fix is to assign f.phone to ticket.layout().holder next to the qrlbl3 caption in both functions, so the two paths stay in step. I prefer this to having consumers read the holder back from the caption, because captions are for display and their keys are unclear names. If phone is empty, holder is simply empty, which matches the caption. Whether holder is read elsewhere, or needs resetting when a form is reused, still needs a look. A test should fill both ticket types with a known phone and check that layout().holder equals it, with the qrlbl3 caption unchanged.